Slow HTTP downloads that trickle bytes can hold every worker thread, so image decodes queued behind them stall. Cancelling should end hanging transfers at once, and later requests should run as usual. I need a local test server that can drip bytes on demand so this can be tested.

Right now the local test server's holdUntilReleased blocks a handler until the server goes away, up to a limit given in whole seconds, and it returns nothing. That fits the /slow handler, which simply parks. A dripping endpoint works differently. Its chunked content provider has to wake a few times a second, write one byte, and stop cleanly with sink.done() once the server is going. To do that it needs two things: a short wait such as 200 ms, and a signal saying whether the wait ended because of the release or because it timed out.

So I'll widen the parameter to std::chrono::milliseconds. The default of 10 seconds still converts implicitly, and the existing call with no arguments keeps working. I'll also return the result of wait_for's predicate overload, which is true once released_ is set. Adding a second method just for dripping would copy the same locked wait, so I'm not doing that. The tests should pin three behaviours. First, eight dripping downloads don't starve an image decode. Second, cancelAll ends both the /slow and /drip transfers within a second. Third, a cancelled transfer never runs its completion.